The lab-scene scoring tool's final summary counts exact scenes overall and among walled scenes. It does not say how many of the scenes where the animal is actually visible against the floor came out exact. A dark mouse on a dark floor fails for any camera, so those scenes drag the headline number down without telling us anything about the scorer. I want the summary to also report exact results among scenes where the animal clearly differs from the floor. I also want the verbose output to give real floor and animal gray levels at the animal's starting spot, not just "dark"/"light".

Right now `floorAndAnimal` paints only the empty scene. It samples a single pixel halfway along the right arm, found from `scene.angle` and `armLength / 2`, and returns a string with that floor gray plus the word "dark" or "light" taken from `scene.darkAnimal`. It is called only in verbose mode, in two places in `scoreScene`. It gives no number for the animal itself, and it samples a point the animal may never stand near. It cannot tell us whether the animal is distinguishable from the floor beneath it.

To count "visible" scenes I need a numeric contrast. The most honest place to measure it is where the animal is known to be, in a frame where it is painted. The painter's truth has steps, and the first step is where the animal starts, which the doc comment describes as the maze's centre. So I paint both the empty floor and frame 0 and compare the same patch in each. The empty image gives the floor level and the first frame gives the animal level.

A single pixel is fragile because of painted texture, edges and the animal's outline, so I average a 5 x 5 patch around the start. Coordinates are clamped to the image, so a start near a border still works and the divisor stays 25. The patch mean is taken of per-pixel gray values, with integer division on both. That is coarse, but fine for a threshold test.

The function should return a small struct of two ints instead of a string. Formatting moves to a separate helper, so `scoreScene` can compute the levels once, always, and not only when verbose. A scene stands out when the absolute difference is at least a named constant, set to 30 levels. I pick a constant rather than reusing `darkAnimal` because "dark animal" says nothing about the floor. A dark animal on a light floor is perfectly visible. The painting now happens for every scene, which costs two extra frame buffers per scene in the worker threads. That is acceptable next to encoding and scoring a video.

`Line` gets a `standsOut` flag, and `main` tallies visible and visibleExact next to the walled counts. The summary line grows a third clause naming the threshold. Both verbose paths switch to the new text, the early-return status path and the detailed path. The header comment for `-v` should say it now prints the floor's and the animal's gray levels where the animal starts. One thing to check is that `painter.truth().steps` is never empty for a valid scene, since `front()` on an empty vector would be undefined. I should confirm that against the painter. Also, if the animal is small enough that the 5 x 5 patch reaches past its body, the animal mean is diluted toward the floor. That understates contrast and is the conservative direction.

For testing I want scenes whose start patch differs by more and by less than 30, to check the classification and the boundary at exactly 30, which counts as standing out. The summary should show the new counts, with visibleExact never exceeding visible. The verbose text should show two integers instead of "dark"/"light".